The flag that tells FreeTree to note unchecked chains (the FreeCheckedTree mode) is a public member of the class, so outside code can read or flip it. It should be internal state that only the class itself touches, keeping the free-tree behaviour under the class's control.

Right now noteChains_ sits in the public section, next to the BodyReader pointer and the comment about long operator chains parsed again. Its comment says FreeTree notes unchecked chains when it is set, which is the FreeCheckedTree mode. Nothing about the flag needs to be visible outside the class, and the trailing underscore already matches the naming of the private members such as keptChunks_ and releaseCursor_. The fix is to move the declaration, with its false default and comment unchanged, to the top of the existing private section just above sharedTypeNodes_, rather than adding accessors or a new private block.

Before moving it I still need to search the rest of the project for any code outside the class that reads or writes noteChains_, because that code would stop compiling. If some does, it should go through a member function such as FreeCheckedTree. Moving a bool within the class may change its layout, which only matters if something depends on member offsets. No runtime behaviour changes, so the check is that the build succeeds and the existing free-tree tests still pass.